Today a song's MIDI tracks play on the output by themselves and are scaled only by the master volume. They bypass the song's master effect chain. They also start on their own reading of the device clock, so they can drift from the audio tracks at the start. MIDI should pass through the master chain and fader like audio does, and both engines should begin on the same device frame. If no audio engine can carry the MIDI, it should still play on its own.

The MIDI playback protocol currently has play(tracks, position) and setMasterVolume, but no way to set a host or a start frame. The service adds its graph straight to the output and applies the master volume itself. Its start frame is the output's frameTime plus a start delay, read inside play. Because of that the master plugins never touch MIDI, and the two engines read the clock at different moments. I want the protocol to let the MIDI engine be fed into the song's audio engine and to accept a start frame chosen by the caller. The audio protocol gets matching attach and detach calls and an upcoming start frame, which is read once and handed to both engines.

I'll add setHostBus as a no-op default. I'll add playAt with an optional startFrame, and its default falls back to play, so existing implementers and fakes keep compiling and behaving the same. The header now needs <optional>. In the service, when the engine is hosted its own gain has to be unity, since the host applies the master gain after the chain, and changing the host while running has to restart the engine. A frame read earlier may already have been rendered, so the start must never fall in the past. Tests should cover these cases: hosted gain is unity, attach failing falls back to the plain output, a host switch while running re-attaches, and a stale startFrame gets clamped forward.